When a pipelined worker retrieves headers, it sends TOP and a per-message LIST for every message (plus UIDL on its own connection), even though the main session has usually already got every size from one LIST listing. That doubles the commands per message on large mailboxes. A batch also takes its numbers all at once, so the pipeline drains at the end of each batch before the next one starts. Workers should be able to reuse the main session's sizes and ask only for headers. A batch under way should also be able to take more numbers, so its pipeline stays full.

Today the message list keeps the main session's listing as two things: m_mainNumbers, an id-to-number map, and m_mainUniqueIds, a vector indexed from m_lowestMainNumber. Nothing keeps the sizes. So retrieveHeaders always appends "LIST n" after each "TOP n 0". PopPendingBatch hands out a fixed batch. It counts every number after the first in takenNotStarted, and the worker moves through them with NextOfBatch and EndBatch.

I'll add m_mainSizes, a vector of qint32 indexed the same way as m_mainUniqueIds, with -1 meaning no size was listed. SetMainSizes fills it under the write lock. It sizes the vector to m_mainUniqueIds and ignores entries whose number falls outside that range, so a stray or out-of-range LIST line can't write past the end. SetMainUniqueIds has to clear m_mainSizes, because a new listing can shift m_lowestMainNumber and stale sizes would then attach to the wrong messages. HasMainSizes lets the worker decide whether to drop LIST from its request. MainSizeOf returns -1 for anything unknown, so a missing size stays missing rather than being guessed. Keeping sizes by main-session number, not per worker, fits how the ids are already stored, and it costs one pass over the listing.

For growing batches I'll add PopMoreOfBatch. Unlike PopPendingBatch, none of the numbers it returns is the one the worker is working on right now, so all of them count in takenNotStarted. That keeps the progress counts consistent when the client pulls more parts through its MoreNumbers callback. Tests should check three things. First, sizes map to the right numbers when the listing starts above 1. Second, out-of-range lines are ignored and unlisted numbers read -1. Third, SetMainUniqueIds empties the sizes. Finally, takenNotStarted should rise by the full count from PopMoreOfBatch but by one less from PopPendingBatch.